The copy test for a folder link in the target that leads nowhere passes too easily. It accepts any error row named "docs" or "a.txt", or just the word "docs" somewhere in the protocol. It should insist that the folder that could not be copied gets its own folder error row, so a missing row is caught.

Right now the check in FolderLinkInTheTargetLeadsNowhere sets errorRow if any recorded error has par_Name "docs" or "a.txt". It then passes if that flag is set or if the engine's Protocol() text contains "docs". The fallback to the protocol means the test goes green even when no error row is emitted at all, as long as "docs" is logged somewhere. The "a.txt" option also lets a file-level error stand in for the folder failure. Neither catches a regression where the folder's own error report is lost.

I'm narrowing the condition to an error whose par_Type is "FOLDER" and whose par_Name is "docs", and I'm dropping the protocol fallback. I keep the protocol text in the failure message for diagnosis, and I add a short comment saying what is expected. The Ready and counter checks before it stay as they are. This assumes the engine reports the unreachable folder with type "FOLDER" under its bare name. That likely needs a look in the engine's error reporting, and it may need to change there if it does not already do so for every label's variant.